The installer source does not match the project's formatting conventions. Its includes mix project headers and system headers in the wrong order. The system and standard-library headers should come first, in their own groups, with project headers after them. Several statements also run past the column limit: the file-size accumulation loop, the hex-editor settings write, and the progress status update. The file should be brought into line with the house style so the formatter reports nothing and future diffs stay clean. Behavior must not change.

Right now the installer implementation includes its own header first. It then pulls in the platform headers, then the standard library headers (cerrno, cmath) and the POSIX headers (fcntl.h, sys/stat.h, unistd.h). The include order the formatter expects puts the POSIX C headers in one block, the C++ standard headers in a second block, and project headers last, each group separated by a blank line. I'm regrouping them that way, keeping the file's own header at the top. Nothing about which headers are included changes, so compilation should be unaffected. Reordering includes can occasionally expose a header that relied on something included before it, so I still need to confirm a clean build.

The other problems are long lines. In Run, the loop summing totalBytes_ puts the is_regular_file check and the file_size addition on one line that is too long. I'm moving the body onto its own indented line and leaving it as a braceless single-statement if, since that is how the surrounding code is written. In WriteSettings, the hexEditor branch gets the same treatment. In CopyInstallFile, the view_.UpdateStatus call currently wraps its arguments aligned under the opening parenthesis. I'm breaking right after the parenthesis instead, so the rounded percentage expression fits on one continuation line, with text on the next.

None of this touches logic. The conditions, the totalBytes_ > 0 && copiedBytes_ <= totalBytes_ guard, and the && ok chaining all stay exactly as they are. No new test is needed. The existing installer tests should pass unchanged, and the real check is that the formatter produces no further edits on this file.